The church's staff cannot issue members' letters and certificates from the program. That covers the transfer letter, the recommendation letter, the baptism and child-presentation certificates and the membership declaration. There is nowhere to keep the text of these documents, and no record of which ones were issued, to whom, or under what number. The program should store an editable model for each kind of document and record every document issued, numbered per kind and year. A stored database from an earlier level should gain this through the usual upgrade.

The schema description today lists the tables through TCATEGORIA. It also marks the columns that later levels brought with since(level, kind): TCATEGORIA's columns are since(1, ...), and the comment describes levels 1 to 3, the last being when and by whom a book was closed and why it was reopened. Nothing describes document models or issued documents. SchemaUpgrade works from these since() marks, and SchemaLevels lists levels 1 to 3. The feature therefore needs a new level 4, not an edit to level 3, because databases already at level 3 must be upgraded too.

I add the TMODELO and TDOCUMENTO tables to KELMARA_TABLES and give their columns since(4, ...) marks. TMODELO gets MODCODIGO as a code, MODTIPO as text(40) and MODTEXTO as text(3000), which is long enough for a whole letter. TDOCUMENTO gets DOCCODIGO as a code, DOCMEMBRO as an integer for the member, DOCTIPO as text(40), DOCANO and DOCNUMERO as integers for the per-kind, per-year numbering, DOCDATA as a date and DOCDETALHES as text(250). The header comment gains a clause for the documents' level.

Some things stay outside the column list. The unique index on the numbers belongs in a separate Documents module that supplies its schema objects, and SchemaLevels needs a level-4 entry that points to it. The change log's triggers probably need to cover the two new tables as well, which still needs checking in ChangeLog. The schema test should pin down the exact column types, widths and nullability after an upgrade. It should also check the NOT NULL and primary-key constraints, the number index, and the TMODELO_HISTORICO and TDOCUMENTO_HISTORICO triggers placed after the earlier tables' triggers.